Opening the printer escape-sequence editor from wParamPrinter's character-modify button raises a TypeMismatch error if the dialog form cannot be obtained, for example once the program is ending. The click should quietly do nothing instead of raising a runtime error.

Today imgCharModif_Click fetches the dialog with plat::Forms::Get and qobject_cast's it to dlgParamPrinter. A null result covers two cases: Get returns nothing, which the related call sites treat as what happens once the program ends, or the form has the wrong type. Either way the code calls plat::raise(plat::rt::TypeMismatch). During shutdown that makes an ordinary click end in an error report, which is wrong. The other screens are moving to plat::Forms::GetAs, which fetches and casts in one call. I'll use it here too and return early on null, matching wBusMirrorOne, wBusPanneau and the keyboard callers.

Early return is fine because nothing has been touched yet, and the later QPointer guard still covers the dialog disappearing while it is open. What GetAs does with a wrong-type form is probably worth a quick look, since that case now also returns silently. A test should check that the click does nothing and raises nothing when no dialog is available, and still fills in lblLegend when the dialog is there.